The video test currently measures its eight drawing phases just once. On a high-resolution clock, a single pass can be too short to time reliably. The phases should repeat until enough time has been measured, the same way the processor and disk tests will. The video test should also hand its score and timing back to its caller instead of writing into shared result records.

Right now the VideoTest declaration takes Scores and Timings by reference and returns a VideoTally. The body writes timings.video and scores.video from a single stopwatch run. Because of that, the caller can't repeat the measurement, and it can't tell a completed result apart from an aborted one. I'll change the declaration to return a TestResult and take an optional VideoTally pointer. The header then depends on bench/TestResult.h and base/RunMode.h instead of results/Scores.h. I'm keeping the tally as an out-parameter rather than bundling it into TestResult, so TestResult stays uniform across all three tests.

The "Testing Video..." banner in Full mode should show once, before the loop. Each repetition resets the tally, so the caller gets what the last repetition drew, and the screen is left in that state too. The program's caller has to store the returned result itself. A test should check that the score is derived from the combined timing, that the tally reflects the final pass, and that a null tally pointer is accepted.